After classifying pages or importing pages from an old case, the case's tree is rebuilt. The selected document or form node is lost, so the user ends up somewhere unexpected. The selection should land back on the same document or form, or on the case if that item no longer exists. Deleting marked pages already behaves this way, and all three operations should match.

Rebuilding a case replaces all of its child nodes, so a selected document or form node inside the case goes away. Today only PageCommands::deleteMarkedPages deals with this. It saves the selected node's level, docDir and formCode before BuildDocTree, then searches the new children for a match, falling back to the case node. PageClassification::finish goes through the port's rebuildCase, and FormOldCase calls BuildDocTree directly, so neither restores the selection. Copying the block into each caller would spread the same logic three ways. I'd rather put it in the builder as BuildDocTreeKeepingSelection and route all three through it.

That means the port interface swaps rebuildCase for rebuildCaseKeepingSelection, and TreeWorkspacePorts implements it by forwarding to the builder. The existing rebuildCase override probably stays, and it still needs a check for other callers. One edge case is that the saved selection only counts if it is a descendant of the rebuilt case. The inline copy assumed it was, which is wrong for a selection elsewhere in the tree. The selection handler is left to callers, so FormOldCase calls TreeView1Click itself. Tests should cover three things: a selected form keeps its form code after the rebuild, a removed document falls back to the case, and a selection outside the case is left alone.